Several things in the main window misbehave or mislead. Menu and toolbar commands whose module is not registered in this build still look usable and do nothing when clicked. After Exit, the status bar shows raw English "enabled"/"disabled" words, and the next refresh overwrites them with the lunar date. The lunar date ignores Traditional Chinese, and its empty panel stays visible in English. The progress bar is always on screen. The version reads "第0版" on a first release. A tip-of-the-day dialog or a prompt left open can keep the program alive after Exit. The XP menu option should look like XP-era menus. The language menu should show which language is active.

Today updateStatusPanels always rewrites panel 4. In Chinese it holds "农历" plus the lunar month and day, and otherwise it holds an empty string. That leaves two faults. mnExitClick writes the reminder timer's state into the same panel, and the next status refresh quietly replaces it. Traditional Chinese users also get simplified lunar text. So I guard the panel's refresh with m_exitPending and pass the text through LunarTraditional when session().isTraditional(). The panel is visible only in Chinese, so English users don't see an empty box. In mnExitClick I take the timer words from the language file under TimerEnabled and TimerDisabled, and I show the panel explicitly, because it may be hidden in English.

For commands, I want each action to either work or explain why it is disabled. kCommandSources maps an action to a form or command name and says whether it is served by a form, a command, or another edition. applyCommandAvailability enables an action only if FormRegistered or CommandRegistered says so. A disabled action gets a tooltip from NotAvailableYet or NotInEdition, and an enabled one gets its normal ".H" hint from the language file. The hint can be empty, which falls back to the caption. Modules can register after the window exists, so this must run again at that point. The constructor hooks it into a registration observer, and FormShow also calls it, together with applyLanguageTicks, which checks the language action whose data matches session().LangName.

The XP look currently swaps in a Fusion QStyle. That changes the widget style, but it does not give the light menus with a framed blue highlight that the option promises. A style sheet gives exact colours and borders on MainBar, its menus and TrayPop, and an empty sheet returns cleanly to the desktop style, which is simpler than juggling a shared QStyle object's lifetime. The shadow flag handling stays as it is.

versionText substitutes every "%d" in sequence, so the Release text always shows the patch number, including 0. The About box now needs the same text, so I use a shared ProgramVersionText there, which adds the release part only when the patch number is above zero, and the window title calls it. The progress bar is shown only while position lies strictly between its minimum and maximum. FormResize no longer forces panel 0 to a fixed width and just refreshes the panels.

Exit has ordering edge cases. If Exit is chosen while start-up is still running, startTimers must not start anything, so it returns early when m_exitPending is set. mnExitClick also calls InstanceLock::markClosing, which probably lets a second launch see that this instance is leaving. FormClose rejects every visible top-level QDialog, because a tip-of-the-day box or a prompt runs its own loop and would otherwise keep the process alive. The start-up hooks get mainWindowExited, which reports hasExited, probably so start-up can stop after a dialog returns. I still need to check how the start-up code uses it.

Tests should cover several behaviours. Unregistered task and backup actions must be disabled with the NotAvailableYet hint, and mail with NotInEdition, with the two texts distinct. Registering TTaskFrm and mnBackDB must enable those actions and replace the hint. Exit and tip-of-day must stay enabled. Tray icon expectations change to the .svg names. The lunar panel must keep the timer state after Exit, and the version text must omit the release part when the patch is 0.